Every time the audio renderer reads a planned module's output row over a pass, it recomputes where that row lives in the engine. This happens in the per-frame route code on the real-time path. The lookup result never changes within a render call, so the per-access cost is wasted work. Rendering should resolve each module's rows once and produce identical audio.

Right now passOf calls moduleOutput(engine_, plan_.modules[index].index, c) on every use. passOf is the accessor that the route and pre-computed-module code use to find a sender's output for the pass. The engine and the plan are fixed for the lifetime of this renderer object, and the constructor already sets up the limiter and threshold from them. That means the row pointers are known before run ever starts. I'll give the class a kNumModules by kNumChannels array of float pointers, value-initialised to null, and fill it in the constructor with a loop over plan.moduleCount. passOf then just returns output_[index][c].

Any entries at or beyond moduleCount stay null, which is fine as long as passOf is only called with planned indices. It probably is, but I should check the callers. I also need to confirm that moduleOutput returns a stable pointer into modulePass that nothing reallocates between construction and run. A test should render a fixed patch with routes into pre-computed modules and check the output is bit-identical to what it was before.